The free helper functions in the camera-record test file still use lowerCamelCase names, such as the helper that fills every family field with its own value. Other code follows PascalCase, and the benchmark, fuzz-seed and record-layout files are being brought into line. This test file should match, so the naming reads consistently across the project.

In this test file the one free helper is distinctFamilyFields. It builds a CameraSettings where each family field gets its own value, so a misplaced byte shows up as a wrong number. FamilyAreaTest uses it, and so does the CRC test, which checks that the CRC covers only bytes zero to forty-nine. Its lowerCamelCase name clashes with the PascalCase used for calls like BuildCameraRecord, FactoryResetRecord and Crc16. The project is sweeping helpers to PascalCase in other files too: the benchmark's SampleSettings and MedianNanoseconds, the fuzz-seed makers, and the record-layout templates.

I'll rename it to DistinctFamilyFields and update both call sites. Behaviour stays the same. Only free functions get renamed. Struct members such as timer2Enabled keep their camelCase, and the test-case names stay as they are. No new test is needed. What matters is that the existing tests still compile and still check the family area layout and the CRC range, which shows that no call site was missed.